The program hangs when a file dialog opens on, or its completion list passes through, a folder holding a kernel file such as a message queue. To show an icon or a type for a file whose name says nothing, the dialog reads the file's first bytes, and that read never ends. File dialogs should list such folders normally and stay responsive, with icons and kinds judged from names alone.

showFileDialog builds a non-native QFileDialog, sets DontUseNativeDialog and DontConfirmOverwrite, and leaves the icon provider at Qt's default. The folder it starts in is checked with isOrdinaryFolder, which rejects some special file system types. That check does not help with single odd files inside an ordinary-looking folder, or with folders the user browses into later. For a file with no telling suffix, Qt's default provider probably sniffs the contents to pick an icon and a description. Opening and reading a message queue blocks forever, and the dialog's model and its completer both go through the provider, so either one can freeze the program.

The fix at the source is to give the dialog a provider that never opens files. I subclass QAbstractFileIconProvider. The icon override returns the stock Folder or File icon based on info.isDir(). The type override returns "Carpeta" for a folder, "Archivo" when there is no suffix, and otherwise "Archivo " followed by the suffix. These labels match the program's Spanish text. I add a `using` declaration for the base icon overloads, because the override would otherwise hide icon(IconType). Another option is to grow the list of refused file system types, but that only covers the starting folder and cannot foresee every kernel file.

The dialog does not take ownership of the provider, so I keep a single static instance that outlives every dialog. One thing still to confirm is that isDir() on such a file does not block; it should only stat the file. A test should open a dialog on a folder that contains a POSIX message queue and check that it lists the entries, and that typing a prefix to trigger completion returns without hanging.